When someone opens a menu bar title with the mouse and closes its popup with Escape, the bar should keep the keys on that title and show it highlighted. Then Right moves along the bar and a second Escape hands the keys back to the control they came from. The test today covers only a click made straight away, with the frame's main menu. Real use differs: the hand first moves the pointer onto the title, which highlights it, and the pointer drifts a little while the popup is open. In that case the title can lose its hold. The behaviour should hold there too, and also when a view shows its own menu in the bar.

The test today opens a SAMPLEWINDOW and clicks the Compare title with realClick, with no pointer move before it. It then presses Escape and checks that the bar has focus with Compare as its active action. After that it moves the pointer into the MDI canvas and expects holds("Co&mpare"), then Right to reach Help, then Escape to give focus back to the SEEKEDIT edit. That is one path, and it misses what a real hand does.

The missing path is the pointer resting on the title before the click. In the watcher that sits on the bar, the hovered handler marks the bar as held by the keys only when the hovered title differs from underPointer_. After Escape the bar re-highlights the title the pointer is on. Because that title equals underPointer_, nothing records that the keys now hold it. When the pointer then leaves, the highlight goes too. A stir on the title while the popup is open makes this worse, because underPointer_ stays current. I handle it in the watcher. I note which popup is closing through its aboutToHide, which I connect when an ActionAdded event brings a menu to the bar. If the next hovered signal names that popup's title before any input, Enter or Leave reaches the bar, the keys hold it. A queued reset clears the note if no such signal comes. A simpler approach comes to mind: treat any hover of the title under the pointer as a key hold. It fails because it would break the separate rule that the pointer highlights a title only while it is there.

This file needs the test turned into a table of cases under SCOPED_TRACE, so one run covers each of three cases. The cases are: the frame's menu with the pointer moved first and a stir; a view's own menu set through setMenu with viewMenu(), with pointer first and stir; and the frame's menu with the immediate click that exists now. The view's own menu matters because the bar swaps its actions when the view's menu is shown. That probably re-adds the titles and their popups, so the aboutToHide link has to follow. With the view's menu, Right from Compare lands on Browse rather than Help, so the expectation depends on the case.

Each case has to start clean. I move the pointer away before creating the view and wait until the bar shows nothing highlighted, so a pointer left over from an earlier case cannot fake the result. In the pointer-first cases I wait until only Compare shows highlighted before clicking, which proves the hover took effect. The stir is a small offset from the title centre while the popup is up.

One more timing issue matters. After moving away, waiting only for !underMouse can pass before the bar has repainted after the leave. The holds check would then read a stale highlight and pass falsely. I take a PaintedSinceLeave snapshot of the bar before the move and wait for both conditions before checking holds.

The test pins down several things. The popup opens for Compare. After Escape no popup remains, the bar has focus and Compare is its active action. With the pointer away, Compare is still held and shown. Right moves the hold to the next title. Escape returns focus to the edit with nothing highlighted. Each case destroys its view and calls freeDestroyed, so the next one starts fresh. The on-screen whole-program test gets the same hand's sequence alongside this one.